Aligning selected objects uses whichever object was clicked first as the reference. The result depends on click order, and it can push objects past the selection's extent or off the printable sheet. Alignment should use the edges of the whole selection. Arrangements that would move objects off the paper should warn first, with "No" as the default.

Right now alignRects takes rects.front() as the reference and lines every other rectangle up to its edge or centre. If the first-clicked object sits at one side, aligning to the opposite edge can move the others outside the area the selection already covered, and possibly beyond the paper. I want the reference to be the union of all rectangles. Then Left, Right, Top, Bottom and the two centre lines all come from the bounding box, and no edge-alignment moves anything past an edge the selection already reaches. The header comment and the model tests need updating to match, with expected values derived from a 0..380 × 10..240 bounding box.

Other arrangements, such as same-width, can still overflow. So I'm adding onPaper, which checks every rectangle against a sheet rectangle built from paperSizeMm in pixels. I'm adding a small 0.01 tolerance so rounding doesn't reject objects sitting exactly at the edge. The caller asks only when the rectangles were on the paper before arranging and would be off it afterwards. That way, layouts that already overhang don't nag the user. Tests should cover click-order independence and both answers to the prompt.